The windows that show the cash book's figures are told about movement changes only when a movement is stored, deleted or brought back through the ledger. When carry-over rows are written into the open year, either by taking the carry-over again or at the year's end, they are not told and keep showing stale figures. Every committed change to the open year's movements should reach them exactly once, after it is committed. Rows written into a year that is not open should not notify them. The ledger's public surface should also stop handing out its whole session, and the currency choice should stop being passed around as free text.

Today `movementsChanged` is emitted from `afterMovementsChanged`, which runs after the ledger's own movement commands, together with the carry-over check. Carry-over rows reach the database another way. `retakeCarryOver` writes them, and so does `YilSonuDevri`, which lives outside the ledger and reaches the session through `Ledger::session()`. Neither path passes through that helper, so a window listening for `movementsChanged` never hears that the open year gained or replaced its DEVİR rows.

I could add an emit to each writing command, but that only covers the commands I remember, and any new writer would silently repeat the bug. The book's connection, `session.kasaConnection`, already announces `changeCommitted`. Connecting to it in the constructor covers every command at once, and it fires after the commit, so a listener never reads uncommitted rows. That moves the signal's meaning from "a movement was stored, deleted or brought back" to "the open year's movements changed", and the declaration's comment has to say so. It should also still cover another desk's change being followed and the year being read again after a restore, which the follow paths probably emit on their own. `afterMovementsChanged` must then stop emitting, or a save would be announced twice. It keeps only the carry-over check.

Writes into a year that is not open are the case to watch. When 2021 is open and the carry-over is taken into 2022, the rows probably go through a different year's connection, so `kasaConnection` stays quiet and the windows correctly hear nothing. I should confirm that this write path really uses a separate connection. The year-end run switches `CalismaYili` to the new year, and I expect exactly one notification from it. Whether it commits once or in several steps still needs a look.

With the signal in place I also want to tighten the ledger's surface. The public `session()` accessor goes away, and `YilSonuDevri` takes the session as an explicit argument. Any window that used the session only to read the open book's firma record gets `openBookRecord()`, which reads it from the book's connection and may throw `Error`. The day-figure functions (`KasaBakiye`, `GunlukBakiye` and their `2` forms) have no business being called from outside, so they become private. Callers of all four need checking.

The currency box currently sets a raw string: a code, "Hepsi", or empty. `currencyCondition` compares that string against `kAllCurrencies`. I'll store a `CurrencySelection` instead and have `currencyCondition` return its `code()`. `ParaBirimiDurum` must still tell "every currency" apart from "nothing selected", so any string comparison there needs updating too. While in the source file, I'll replace the local column-name constants with the shared `movementColumn` names, which the window's columns will use as well.

A test should count `movementsChanged` emissions while 2021 is open. Deleting a movement gives one. Retaking the carry-over into the unopened 2022 adds none. Editing a foreign-currency movement adds one. Opening 2022 and retaking there adds one. Back in 2021, a second edit followed by the year-end run adds one each. The carry-over state should agree again after `refreshAfterCarryOver`. Existing callers in the tests switch to `CurrencySelection::all()` and the new `YilSonuDevri` signature.